The headers don't follow one brace and comment style. Class and enum declarations open their brace on a new line, and the closing namespace comments have a single space before "//". This differs from the project's formatting convention. Every header, including the CTestKnob test class, should be reformatted to match so that formatter runs and diffs stay clean.

Right now CTestKnob in Corvane::GUI::Controls puts its opening class brace on its own line. The `if (m_destroyed != nullptr)` block inside the destructor does the same. The closing `}}}` has one space before its namespace comment. The same pattern runs through the other CCountedObject-derived classes, such as CPoint, CRect, CMidiEvent and CFileStream, and through enums like EStreamMode. So the cause is a convention mismatch rather than a bug. I want attached braces for class, enum and control-flow blocks, and two spaces before trailing comments.

Function bodies are a different case. The CTestKnob destructor's own brace stays on its own line, so the rule covers type and control-statement braces but not function definitions. I should check that the formatter configuration encodes exactly that, rather than hand-editing. Behaviour stays identical: the destroyed counter still increments, and CVN_CONSTRUCT_CLASS and CVN_DESTRUCT_CLASS stay where they are. No new test is needed. The existing tests that count destructions through CTestKnob should still pass unchanged, and a formatter check run over all headers should report nothing.